The Win32 front end falls short in a few ways. When the question display shows characters outside Windows‑1252, its font cannot draw them and they come out as boxes. A cancelled text prompt looks exactly like an empty answer, so the app cannot tell "cancel" from "typed nothing". The app also cannot move keyboard focus to a box with the caret at a chosen spot, and cannot ask whether a screen reader is running. Screen‑reader users need these to be taken straight to the relevant text. The Qt front end needs the same abilities.

Today `Win32Platform::setText` and `replaceTextUndoably` hand the text straight to the multi-line box or edit control, and the display box keeps the font it was created with. `promptForLine` turns a missing result from `askForText` into an empty `Text`. The platform has no call that focuses a box at a given caret position, and none that reports a screen reader. The shared interface is gaining `focusBox` and `screenReaderRunning`, and `promptForLine` is changing to return `std::optional<Text>`. This class has to follow all three.

For the font, I put a small `fitFont` helper at the top of both text setters. For `ControlId::txt_question` it calls `window_.useTrueTypeDisplayFont(!fitsCp1252(text))`. The order matters: the multi-line box measures its soft line breaks in the current font, so the font must switch before the text goes in, or the breaks would be wrong. I only switch for the display box, because that is the box the main window changes fonts on. `fitsCp1252` is probably a check in `format/cp1252.h`, and I still need to confirm it covers exactly the characters the large box font can draw.

`focusBox` hands multi-line boxes to `MultiLineBox::focusAt`, which maps the text position through the inserted breaks. For a plain edit it clamps the caret to `GetWindowTextLengthW` with `std::min` and sets the selection with `EM_SETSEL` before `SetFocus`, so a screen reader starts reading at the caret. If the control is not an edit, it just gets focus, and if it does not exist, nothing happens. `screenReaderRunning` asks `SystemParametersInfoW(SPI_GETSCREENREADER)` and reports true only if the call succeeds and the flag is set.

Tests should check these points:
- A cancelled prompt yields `nullopt`, while an empty entry yields an empty text.
- Setting non-1252 text on the display box switches to the TrueType font, and setting 1252 text switches back.
- Other boxes are never affected by the font switch.
- A caret past the end of a single-line edit is clamped.
- Callers of `promptForLine` elsewhere probably need updating for the optional result.